Several editor helpers take the whole VEK417Editor even though each one only reads or writes a single piece of its state. The tap-press check only uses the tap pad. The meter-mode refresh only touches the meter widgets. Because of the wide signatures, a reader cannot tell what a helper affects without reading its body, and every helper is coupled to the full editor. Narrow these helpers so each takes just the part of the editor it works on. Behaviour must stay exactly the same: tap timing, tap tempo, meter lamps and clip lights.

`countedPress` receives the editor but only looks at and clears `e.pad.tapPadDown`. `refreshMeterMode` receives the editor but only drives `e.meters.meterModeSwitch`, the two clip lights and the four `meterScaleLamps`. The same pattern exists elsewhere. The meter update in the idle path reaches through `ed.meters` for every field. The readout helper `showLines` only touches `ed.readouts.bigText` and `smallText`. None of these need the other groups or any editor method, and only the meter update needs the owner. Passing the whole object hides how small their footprint is and makes each one look able to change anything.

The editor already groups this state into nested structs (`TapPad`, `Meters`, and probably `Readouts`), reached through the `pad`, `meters` and `readouts` members. The least intrusive move is to have each helper take a reference to the one group it uses: `VEK417Editor::TapPad&` for `countedPress` and `VEK417Editor::Meters&` for `refreshMeterMode`. Callers then pass `e.pad` or `e.meters`. I'm not extracting these into classes with methods, and I'm not passing individual fields. A method would mean editing the header and tying the helper to the struct's definition. Passing fields one by one would make the calls long for no gain. `tapDelays` and `tapTempo` stay on the full editor because they also need `owner()`, `tapTick` and the tap count and times. Only their call into `countedPress` narrows.

For edge cases, the logic must not move at all. `countedPress` still returns false and clears the hold on a zero value or on a press that follows a press. `refreshMeterMode` still truncates `value * 2.0f` and bails out on NaN or an out-of-range mode, leaving the lamps untouched, and it still resets the clip lights first. The same narrowing applies in the other files. The idle-path meter update will take `Meters&` and be called with `meters` from `idle()`. `showLines` will take the readouts group in `showMidiAssignment`. These structs need to be accessible as nested public types for the signatures to compile, and that is worth confirming in the header.

Tests should pin down behaviour rather than structure. A repeated non-zero press without a release is not counted, and a zero value clears the hold. Tap tempo is still ignored when sync mode is at or above `kSyncModeFrom`. Each meter mode lights the lamps from `kMeterLamps` and zeroes both clip lights, and a NaN value leaves the lamps as they were. Clip lights still drop after `kClipHoldMs`.